The bleed trip limit is set at 220 °C. That is low enough that normal operation could trip it as the precooler model changes, and the overtemp annunciator and the reset push button each keep their own copy of the value. The trip limit should be defined in one place and raised to the real overtemperature limit, with a healthy precooler never tripping a side across the flight envelope.

Right now the annunciator logic latches bleed_trip_latch when bleed_duct_value[side] is above a literal 220.0f. The reset handler separately refuses to clear unless the duct is at or below its own kTripDuctLimit of 220.0f. These two copies could drift apart. With the precooler retuned, a cap of 220 is also too tight to leave a margin. I'm replacing both with the shared kBleedOvertempDegC. I keep the strict "greater than" for tripping and "at or below" for reset, so the edge value sits exactly on the boundary for both.

The tests have to move to the new value. The annunciator-table rows check that 254.1 trips and 254 does not. The six-pack and latch tests use 255. In the air panel reset test, 254.5 still refuses the reset and 254.0 clears it once the host failure is no longer 6. That test pins down the inclusive reset bound against the exclusive trip bound. I also sweep thrust, altitude and anti-ice load to show that a healthy precooler stays under the limit.